At start-up the program checks the standard translation file and warns when it cannot be used, naming the line at fault and the reason. Nothing yet pins that behaviour down. The file that ships with the program could stop passing the check, or a damaged file could be reported with the wrong line number or a misleading reason, and no one would notice until a user saw a wrong or missing warning. I want coverage showing that the shipped file is accepted, and that each kind of damage is reported with the right line number and the right reason.

CheckTranslationLines works through the lines in a fixed order. An empty list gives line 0 and "the file is empty". More than L::RowCount lines gives line 0 and "the file has %1 lines, %2 at most". Next it checks every row for fewer than L::ColumnCount semicolon-separated fields, reporting row + 1. Then it checks the first line's column titles, reported as line 1, where a language title may also appear in square brackets. Last it compares the first field of each message row against MessageLabel(n). It only does this while MessageRow(n) lies inside the file, and an empty label is allowed. Line 0 means "no particular line", and LoadStandardTranslation then leaves out the line text. So the test should pin that 0 as well.

I'll read the real shipped CSV through QV_SOURCE_DIR, so that the fixture is the file users actually get. First I assert that it has exactly L::RowCount lines and passes the check. Two variants must also pass: a header with the Italian title in brackets, and a table cut off before MessageRow(10), since a file that ends early is still usable. After that comes a table of damage cases. Each case starts from a fresh copy of the shipped lines and applies one lambda, so each check is isolated. Holding the lambdas in the table needs std::function, which means adding the <functional> include.

The ordering matters for the expectations. A garbage title line still has seven fields, so it gets past the column count and fails on column 1. Renaming DEUTSCH to GERMAN fails on column 7. Cutting line 41 to four fields must report line 41 and "4 columns". Removing row 300 shifts the later rows up by one. I expect "String 002" to show up where "String 001" belongs, on line MessageRow(1) + 1, which probably means row 300 lies before the first message row. Adding one more line to the full file must give line 0 and "the file has 1002 lines".

I compare reasons with startsWith on the stable opening of each message. That keeps the test from depending on the quoted garbage text or the "at most" tail. SCOPED_TRACE names each case, and printing the actual reason makes a failure easy to read.